When ORL_CA_BUNDLE names a bundle of extra certificate authorities, the certificates read from it are never released, so a leak checker run at process exit reports them. The program should free everything it still holds when it ends, so that leak reports stay clean and real leaks are not buried, while connections keep trusting the extra authorities as they do now.

Today ExtraAuthorities reads the bundle once into a function-local static vector of raw X509 pointers, each from PEM_read_bio_X509. AddExtraAuthorities adds each one to the store of every new connection's SSL_CTX. Nothing ever calls X509_free on them, so they outlive the process's cleanup. That is deliberate-looking but is exactly what leak checkers flag, and the standard-stream log elsewhere is also moving from "nothing deletes it" to being torn down at exit, so I want the same here.

Rather than writing an atexit hook with a freeing loop, I make the vector own its certificates: a unique_ptr with a small deleter that calls X509_free. The static's destructor then frees them at exit with no extra bookkeeping, and the empty-vector paths (variable unset or empty, file unreadable) need no change. The callback iterates by const reference and passes get() to X509_STORE_add_cert. That should be sound because the store probably takes its own reference to each certificate, so our freeing at exit does not pull anything out from under a context still alive; that reference counting still needs a look for the OpenSSL versions we build against. A test should run a leak checker with ORL_CA_BUNDLE pointing at a bundle of several certificates, expect no report, and confirm a connection still verifies against those authorities.